The "Ustawienia ręczne..." (manual settings) menu entry is still disabled, so users cannot open the controller's settings dialog. It should open that dialog. A controller that reports errors should not be set up until the errors are cleared. When a snapshot from the settings list is applied, the charts should jump to it.

At present windowAvailable groups ID_MANUAL_SETTINGS with the entries whose dialogs come later, so the command stays disabled, and onCommand has no case for it. I want CDeviceDocUi to get an onManualSettings handler, wrapped in guarded the way the other dialogs are. When isVersionOk is true, it first reads the error report under a wait cursor. A read failure gets a message and an early return. If describeReport is not empty, the handler warns the user, passes the report to the existing showErrors and stops. Otherwise it calls slowRefresh, then runs CDevSetupDlg. Afterwards it calls normalRefresh, placed after guarded so it runs however the guarded block ends.

The dialog takes a snapshot hook instead of touching the charts itself, which keeps chart and view knowledge in the UI layer. I'll put that work in showSnapshotWindow. When moveWindow is set, it sets the x window to sampleNo through sampleNo+1000 with a grid step of 100. Both values become named constants in the header. It then updates the display view, but only if m_frame exists. Tests should check that the entry is enabled, that reported errors block the dialog, and what the window and grid are after a snapshot.